Cutting text to a byte limit can return far less than the limit when the text holds bytes that aren't valid UTF-8. A run of continuation bytes, as binary requests may contain, can shrink the result to nothing, and a complete character followed by a stray continuation byte gets dropped too. The cut should only ever step back to avoid splitting a real multi-byte character. Other bytes should be kept up to the limit.

Today CutText starts at maxBytes and keeps stepping back while the byte there is a continuation byte (top bits 10). That only makes sense for well-formed UTF-8. With 400 bytes of 0x80 and a limit of 299 it walks all the way to 0 and returns an empty string. With "ab" and then 0x80 0x80 at a limit of 3 it returns "a", losing a plain byte. With "a", C3, A8 and then an extra A8 at a limit of 3 it cuts away the finished two-byte character.

I'll bound the walk: step back at most three positions to find a candidate lead, then get the sequence length from that lead (F0 and up is 4, E0 is 3, C0 is 2, otherwise 1). Cut at the lead only if the byte at maxBytes is a continuation byte, the candidate really is a lead (at least 0xC0), and lead plus length reaches past maxBytes. In every other case cut exactly at maxBytes. Indexing text[maxBytes] is fine because the early return guarantees the text is longer than the limit. The header comment should say that bytes forming no sequence are cut at maxBytes. Tests should cover a split and a complete four-byte character, stray continuation runs, a plain byte before continuation bytes, and a two-byte character that is already complete.